When a library is closed and another program appends an image before it is opened again, reopening must see that image: the count goes up by one, nothing is reported as a pending change, and fetches stay trusted. Otherwise a reader that reopens can end up working from stale state.

The existing test already checks that each kind of outside change is seen and that no fetch across one is trusted. It never checks the close-then-reopen case, where the writer appends while the reader is closed. The reader probably keeps some state across Close, such as a cached image count or file-event notifications left from before Close. If so, a fresh Open could show the old count. It could also report the append as a change, because the watcher still has it, even though Open just read the file. Whatever Open reads from the file has to be the truth.

The watcher rules to rely on are these. Watching the same folder again after Stop reports writes made while stopped, but not events from before Stop. Watching another folder forgets them. On reopen, the reader has to treat a notification from a write made while it was closed as already covered by the read Open just did, not as a new change. The test should pin down that ImageCount is the earlier count plus one, that LookAt reports TLibraryChange::None, and that FetchesSound is true.